Tests answer modal boxes, message boxes and web-page opens through process-wide hooks that they install and must remember to clear. State leaks between tests, and two programs in one process cannot be given different answers. Each running program should carry its own answers, so that tests stay isolated.

Today runModal(box) checks a static modal hook and calls exec() when none is set. openWebPage(url) works the same way with a static page opener. In MainWindow, about, donate and visitWebsite all rely on these globals, and DonationBox probably opens its page through the global opener too. The cause is that these seams are file-level statics set by setModalHook and setPageOpener. I want each App to hold its own seams, copied from the start options in Program::start. Each caller then passes app_.seams.modal or app_.seams.pages explicitly.

A thread-local or a scoped global would still leak between two programs in one process, so I pass the seams instead. DonationBox takes the opener as a constructor argument. Calls from this file to showMessage already pass `this`, and the main window's program's message seam answers them. An empty seam falls back to exec() or the browser. A test should pin down that a seam given to one program answers its About and Donate boxes, and that its opener sees the website URL. Nothing global should be touched.